On a machine with no printer installed, printing from the application goes nowhere useful. The user has no way to get the pages out. What's wanted is that when no printer is present, the default printer choice asks the user for a PDF file and prints into it. If they cancel that file dialog, nothing is printed and nothing is written. Machines that do have a printer should behave exactly as they do now, with no file prompt.

The default printer chooser in the line printer code hands back a real printer, and a test hook replaces it. That is why the client-list test currently installs a ScopedPrinterChooser that returns makePdfPrinter(pdf) directly. Nothing in the default path copes with a machine that has no printer. I want the default chooser to check whether a printer exists. If it does, it returns that printer without any dialog. If it doesn't, it opens a save dialog through the scripted dialog layer: kind "save", title "没有打印机，打印到PDF文件", filter "PDF文件(*.pdf)|*.pdf". A chosen name gets a PDF printer. A cancel gets nothing. I'll make the printer check replaceable with a scoped probe, the same way the chooser itself is, so tests can force either case without depending on the test machine. Routing the prompt through ui::ScopedDialogs rather than a raw QFileDialog lets tests script the file name and count the prompts.

The test for the line printer should pin down four things. With the probe reporting a printer, choosePrinter succeeds and no dialog is shown. With no printer and no scripted name, the dialog counts as cancelled, so choosePrinter returns null after exactly one save prompt. With a pushed file name, begin, printLine and end succeed and the file exists. The printed text, including Chinese, appears in the PDF when pdftotext is available. The client-window print test changes to use the probe. It now expects the printer warning followed by the save prompt. A separate client-window test should confirm that no printer plus no file prints nothing.